When the side-pane tabs show an open panel, the region behind that panel is not filled in the theme's background colour. Stale pixels can show through wherever the panel does not paint. The tabs view should clear the open panel's area to the theme colour before drawing its grip band, so the side pane looks clean.

Today TSceneTabs leaves drawing to TVerticalTabsView and overrides show, hide, collapse and expand. It draws the grip band and nothing else. The multi-panel view's frame is left for the panels to cover, and any gaps keep whatever was there before. I want an OnDraw override that fills that frame with the theme's clear colour and then calls the base OnDraw. Panels draw later, so they paint over it. I'm doing this in the tabs view, not in each panel, because the tabs already own the side pane and know when it is collapsed.

The guard has three conditions: the view from GetMultiPanelView must exist, it must be shown, and the tabs must not be collapsed. If I painted a hidden or collapsed area, I would draw over the scene. GetPortFrameRect gives port coordinates, so I convert them to local coordinates before calling ApplyThemeClearColour from UTheme. The header also needs the declaration. A check should open a panel, confirm the area takes the theme colour, and confirm nothing is drawn while collapsed.